Today the tool only works interactively: it draws an entry screen, asks for the Z start, the temperature and the speed, and then writes zadudo0.g while showing progress on that screen. It cannot run from a script or a build without a console. I want the three values given on the command line, with an optional output path, including "-" to send the G-code to standard output, and an optional quiet mode. The values should be read the way the entry fields would hold them. A missing output folder should be refused before any generation starts.

Right now the generation is tied to the screen. A single FileAndScreen receiver takes each line from the generator's pipe, writes its bytes into the OutputFile, and draws the progress bar and echo row on the Console. The whole interactive run owns the pipe, the thread and that receiver. So a run without a console has nothing to reuse: writing bytes and showing progress are one class, and the sink is always a file.

I am splitting that responsibility. What the user sees becomes a ProgressView with started, line_received and end_received. The screen keeps its own view, which flushes input on start and draws the bar. A NoProgress view shows nothing, for quiet runs. Where the bytes go belongs to a receiver that forwards display calls to whatever view it holds. One receiver writes to the OutputFile. Another writes with fwrite to a FILE* and reports "Cannot write to standard output." when a write comes up short. The pipe, thread and connect loop move into one run_generator helper, so both paths report the same errors ("Cannot create named pipe.", "Cannot create thread.", "Cannot open pipe."). On top of that, generate_object is the shared part, and run_scripted_flow checks the output folder and then generates. I could have added a flag to the existing receiver to choose between file and stream and to skip drawing. But a view interface keeps the scripted path free of Console calls, and it lets a test pass in its own counting view.

FlowSettings gains a stream that defaults to stdout, and the output path "-" selects it. In that case nothing is created on disk and written_path stays empty. A folder that does not exist has to fail with exit code 1, with a message that names the folder, and no file should be left behind. The completion text on the screen shares its label with the result line, so the constant becomes just the place part. The command-line parser also has to accept the values, in any order and with or without "=". It should turn a comma into a point, and accept --output and --quiet. "--help" given twice still means help. Those cases belong in the parser's own tests.

For this file's tests I am adding a ScriptedFlow fixture on top of MainFlow. It fills EntryTexts with "-1.5", "0210" and "0300" and plugs in a counting view. The first test should pin down several things. The generator sees the texts. The file holds exactly the generated lines. written_path is the canonical directory plus zadudo0.g. The summary has two entries. The view gets one start, last line number 2 and one end. And nothing is drawn on the console at column 4, row 16.

The stream test should use a tmpfile and read back exactly the 15 bytes. It should also check that written_path is empty and that the directory stays empty. The missing-folder test should check exit code 1, the folder named in the message, and no entries created. While here, I am also fixing the continuation indent in the squatter case of the failure table.